The STOP and START picture buttons get their "STOP"/"START" description only when they are built through the styling path. A button whose face is set some other way has no name for screen readers. The test helper that looks for the stop button checks accessibleName and toolTip directly, so it misses such buttons. Both screen readers and the test should find the button by the name a screen reader actually reads.

Today styleButton sets an accessible name of STOP or START when the look has no caption and no tip and the face path starts with "imgstop/" or "imgstart/". The stopButton helper in this test file then walks each QAbstractButton and compares its accessibleName() and its toolTip(), ignoring "!" and surrounding whitespace, against "stop". Any STOP or START button without a caption or tip whose face is set outside styleButton ends up unnamed. I am moving the face-based fallback into the button's accessible interface: after accessibleName, caption and tooltip, it falls back to STOP or START by face. That needs Button to expose face(), which comes from the new ShownPicture source.

With the name decided in one place, stopButton should ask that place. It calls QAccessible::queryAccessibleInterface on each button and reads text(QAccessible::Name), handling a null interface as an empty name. It still strips "!", trims, compares without case, and requires the button to belong to the given window. A tooltip-only button is still found, because the interface falls back to the tooltip when the caption is empty. A test should pin down that a caption-less, tip-less button with an imgstop face is found by stopButton, and that a button with a caption other than stop is not.